When a WebP picture is rewritten, its EXIF and XMP chunks go back out unchanged, so the GPS position stays in the file. Someone who asks for the position to be taken out (--strip-gps) should get a WebP with no location left in either its EXIF or its XMP. Everything else in the metadata should stay as it was, so sharing a picture doesn't also share where it was taken.

Today WebpFile::write walks metadata_ and drops only the old tag chunk. Every other chunk is pushed into the Chunk list as a span over the held payload, so EXIF and XMP are copied verbatim. To honour choices.stripGps, I take a copy of the payload of each "EXIF" or "XMP " chunk and run it through GPS removal. WebP EXIF usually has no JPEG "Exif\0\0" prefix, though some writers do include it. XMP has no JPEG namespace line. So I need bare variants, StripBareExifGps and StripBareXmpGps, which wrap the existing JPEG-oriented routines. The PNG writer needs the same helpers.

The catch is lifetime. Chunk holds a span, so an edited payload has to live until the chunks are written. I keep the edited payloads in a separate vector and reserve its full size up front, so push_back never reallocates and the spans into edited.back() stay valid. I also reorganise the tag check into an early continue, which keeps the loop flat. Chunks where stripping finds nothing keep their original span, with no copy retained.

Tests should cover several cases. A WebP whose EXIF has GPS, with and without the "Exif\0\0" prefix, should come out without it. An XMP chunk with a position should be cleaned. Without stripGps the output should stay byte-identical. The rest of the EXIF and XMP should survive.